The "description-of-three-lines" dump case builds its Description with a loop over 30 bays. A reader cannot see the input text, and it is probably longer than the three lines the case is named for. The input should be written out plainly and sized to match the case's name.

Today the case fills Description from an immediately invoked lambda. It appends "Bay i Ø-frame,  " for i from 1 to 30, so the text ends on a trailing comma and two spaces. That hides the actual input from anyone reading the case, which makes it hard to check the dumped output against it. Thirty bays also probably run well past three lines, so the case likely does not test what its name says. I keep the data inline as an ordinary string literal, split across adjacent literals for line length, rather than keeping a shorter loop. Then the input is the same text a person reads. It also lets the text stop cleanly on "Bay 16" with no trailing separator.

There are edge cases to keep. The Ø character is multibyte, so any wrapping that counts bytes rather than characters shows up here. The doubled spaces after each comma stay as they are, so whitespace handling is still exercised. The expected dump for this case probably needs regenerating, and I need to confirm that it really breaks into three lines.